The postprocess tests declare the same table-row shape twice. It is a local struct holding a case name, a stem, the input notes and the expected output notes. Both the step-order test and the test that guitar keeps the octave of a power chord declare it, each word for word. When one copy changes, the other can drift, and the next table-driven test of this kind would copy it a third time. I want one shared definition of a stem clean-up case that these tests use. Test behaviour and coverage must stay exactly as they are.

Today the `Postprocess.StepOrder` test and `OctaveGhosts.GuitarKeepsTheOctaveOfAPowerChord` each declare a local `struct Case`. Each struct has a `const char* name`, a `std::string stem`, and two `Notes` members, `in` and `out`. Each test builds a `const Case cases[]` table and loops over it. The loop compares `describe(postprocess(c.in, c.stem))` with `describe(c.out)` and streams the name on failure. The two structs are identical. Nothing ties them together.

I will lift the struct to file scope in the anonymous namespace, just before `StepOrder`. I will give it the name `StemCase` and a one-line comment saying what a row means. "Case" is too generic at file scope: another test might later want a different local `Case`, and a file-level one would make that confusing. A test-fixture class would be heavier than needed. The tests are plain `TEST` macros, and a fixture would also change their registered names. A helper that runs the loop is also tempting, since both loops are the same. But keeping the loop inline leaves each test readable on its own, and the shared type alone removes the drift risk.

The type must be declared before its first use, so it goes directly above `StepOrder` rather than near the octave test. The aggregate initialisation of the rows does not change, because the member order stays name, stem, in, out. Local `Note` values such as `low`, `fifth` and `octave` still work inside the braces. Both range-for loops must take `const StemCase&` instead of `const Case&`. Those loops and the two `cases[]` declarations are the only other places that need to change. I should probably check with a quick search that no other test in the file defines its own `Case` with the same members that should also move over.

There is no behaviour change, so no new test is needed. The existing rows stay exactly as they are and keep pinning down their results. The power chord survives on guitar but loses its octave on piano without audio. The gate runs before ghost removal. A weak low note loses to a loud octave. Building and running the suite with every case still passing is the check.